Two kinds of multi-volume GNU tar tapes scan or restore wrongly. When a set is copied with a fixed record length that does not divide the archive (as with dd bs=N), each volume's last record is short. The volume's data then end with that record's bytes, not at the file mark, so a member spanning volumes comes back with its later parts at the wrong offsets. Separately, a volume cut inside a continued member's data, with another archive in the next tape file, should lose only its own archive, and the archive after it should still be listed.

A GNU multi-volume set is only trustworthy if every byte of a spanning member lands where tar -xM would put it. The tests cover sets written in 512-byte blocks. They do not cover a set that someone recopied in larger records. In that case each tape file ends with a short record, and a scan that takes the file mark as the end of the volume's data counts big.bin's part on that volume as too long. Every offset of the parts on later volumes is then shifted by that amount. The medium needs to say where the data before the last mark really end, which is the mark less what the short record lacks, rounded up to a logical block. The scan step has to use that figure, and not the mark's position, when it decides how much of a continued member sits on this volume.

For the test I take big.bin's true bytes from extracting the three gnutar/multi fixtures (50000 bytes). I then write each volume as its own tape in records of 6144, 8192 and 16384. For each size I assert the tar's length is not a multiple of the record, so the short last record is really there. Each size gets its own Home, so catalogues do not mix. I scan each tape, link the volumes, and restore whole and in ranges. The ranges include the first and last byte, a span crossing 19968, which is probably near where one volume's part ends, and a long span through the middle. A padding-based or block-rounded estimate would pass the whole restore yet fail those ranges, which is why they matter.

Linking volumes by looking up the next tape's id in `volumes` and setting NextVolume is already written inline in the GNU set test. I need it again, so I pull it into a fixture helper, NameNextVolumes, and use it in both places. The helper has to be defined in the fixture alongside the others.

The second gap is a volume cut inside a continued member's data with more on the tape after the mark. The scanner should not assume the data run on to a next volume. It should leave that archive with a note saying the data of the continuation of "big.bin" run past the file mark that ends its tape file at 10, data following it. It should then go on at the next mark, so the next archive is catalogued. If there were nothing after the mark, reading past it would be the normal spanning case. The "data following it" condition is what makes the cut distinguishable.

For that case I build a tape of two tape files in 512-byte records: the first ten blocks of multi-2.tar, then gnu.tar. The existing table of cases is a pair of tape and message, and every case asserts an empty listing. Now one case must list something, so I turn the pair into a struct with an expected listing. That listing is empty for the three old cases. For the cut case it is whatever `ls` prints for gnu.tar scanned alone on a tape of its own, which I build and scan first as "alone". The scan must still exit 1 and the message must still be found in stderr.

The first test pins down offsets on short-record volumes for three record lengths. The second pins down that a cut continuation costs only its own archive and leaves the rest of the tape listed exactly as if that archive stood alone.